Writing a large piece to a MIDI file is slow when the piece is bigger than the processor's caches, or when the export follows other work that has pushed the piece out of them. The per-track walk over the sequence's data still stalls on memory even though it tries to fetch ahead. The walk should keep memory requests overlapping so that a cold export of a large piece takes close to the time a warm one does, with the same file bytes. There should also be a way to measure export from cold caches next to the existing export measurement.

Today the write index keeps, for each entry, its ordinal and its datum. `PrefetchAhead` runs a three-stage pipeline. It asks for a datum's two lines `2 * kPrefetchDistance` entries ahead, for the element `kPrefetchDistance` ahead through `data->GetOwner()`, and for the element's time, voice/track word and children at the current position. Every stage reads memory that the stage before it was supposed to bring in. `PrefetchElement` has to load the datum to learn the owner's address, and `PrefetchFields` has to load the owner to learn where its fields are. With `kPrefetchDistance` at 4, a slow fetch holds up the one behind it, and on a piece that does not fit in the caches the walk ends up waiting on memory in series anyway.

The cause is the dependency, not the distance. The fix I want is to learn the owner once, while building the index, since `Build` already touches each datum to read `PlayedTrack()`. I will store it in `Entry` next to the datum. A small `Played::Of` helper will collect datum, owner and track together, so the three places that fill `m_front` and `m_back` stay alike. `Build` then copies the owner into each entry. Once every address comes from the index, no prefetch waits on another. I can prefetch the datum's two lines and the first four lines of the element for the same entry, and push the distance out to 8 because the requests can now all be in flight together.

I considered keeping the old stages and only widening the distance. That would still chain three loads per entry and hold more lines in cache for longer. Prefetching fixed lines from the element's start, rather than following its getters, also brings in a note's pitch, length and velocity, which the walk reads when it makes events.

`PrefetchAhead` changes meaning. It will cover exactly entries [from, from + count), bounded by what is left in the run, instead of applying offsets of its own. Its callers probably pass positions that assumed the old internal offsets, so I still need to check each call site and make sure the `kPrefetchDistance` lead now comes from the caller. `PrefetchElement` keeps the null check, since a datum may have no owner. `Played::Of` is defined in the header, so the header needs the full `DCsqBase` definition and only a forward declaration of `ECBase`.

Some edge cases need care. `Entry` grows by a pointer, which enlarges `m_entries`, though it is still allocated through the large-page allocator. The owner is now captured at build time, so the index has to be rebuilt whenever a datum's owner could change between build and walk. That is probably already true because the index is built per write, but I want to confirm it. Prefetching a stale or odd address does not fault, but it would waste the request. Elements are not line-aligned, so four lines from the start covers the fields named in the comment but not the whole object.

A test should pin down that the written bytes are unchanged for the existing export pieces, including pieces with many tracks and elements without owners. For speed, the benchmark gets a cold variant that pushes out the caches before each file, outside the timed part. That variant shows whether the independent prefetches pay off at 60,000 and 250,000 events, and the warm variant should not regress.